The calls-in-flight benchmark's load clients, both the flight/threads client and the gSOAP one, run their CALLS calls exactly once and then exit. A benchmark that wants several timed runs has to start a new process each time. Every new process pays its warm-up call, the library's initialisation, and its first touches of pages again, so repeated runs are slow to take and their rates are harder to compare. The clients should instead stay up and run the calls again each time the benchmark asks, reporting the rate every time. The memory peak should still be measured once, on the first run.

Today main in this client does everything in one pass. It records resident_kb as start, makes the warm_up blocking call, starts a peak_watch, takes before, times a single call to flight(n) or threads(n), and prints one line with calls, per_second, added_kb, failed and once_kb. The gSOAP client has the same shape inline in its main. To run the calls again, the benchmark has to launch the process again. What I want is a process that waits for asks on stdin and answers each one with a unit of calls.

The loop belongs in calls_in_flight_measure.h, since both clients already share the clock and peak watch there. I'll add units_start and serve_units. serve_units prints "ready" once the warm-up call is done. It then runs the unit for each line read from stdin until EOF and flushes after every answer. Only the first unit watches the peak and reports added_kb and once_kb, because only that run pays the process's first touches of its pages. Later runs would report near-zero and misleading memory, so they print just calls, per_second and failed.

failed stays cumulative, and serve_units reads it through a pointer, so the lines report failures so far rather than per unit. units_start sets full buffering on stdin and stdout with static buffers before it reads resident_kb. Without that, stdio would allocate its buffers from the heap on first use. The first unit's calls might then find free blocks left by the warm-up call, and the memory figures would shift.

The unit is passed as a plain void function, so flight and threads can no longer take n as an argument. n becomes a file-level static that each of them copies into a local, and main only has to pick which function to pass. The local peak_watch, began, seconds and before variables leave main. The gSOAP client's threads body moves into a threads(void) of its own in the same way, with per_thread still computed once in main. Whatever drives these clients now has to wait for "ready", write a line per run, and parse two line formats; that still needs a look. A test should check that a process fed k lines prints "ready" and then k result lines. Only the first of those lines should carry added_kb and once_kb, and the process should exit cleanly when stdin closes.